When many conditions are checked together, each pattern registers its own copies of the texts a match must contain, even when other patterns need the very same text. The shared multi-task read should handle these once, and it should still give the same answers as checking one condition alone, including when a match straddles a block boundary.

Right now each `PatternSearch` shapes its required atoms into `LiteralElement` sequences itself. `ConditionSet` then adds each one under a key like "p<pattern>:<i>". The same text needed by two patterns therefore becomes two separate literals. Instead, I'll have `RequiredTexts()` return plain UTF-8 lower-case strings. `ConditionSet` will shape them with `ShapeRequiredText` against its own `Reader_` and key them by 'r' plus the text. `AddLiteral` can then probably collapse repeats to one literal, and `RequiredOf_[literal]` collects every (pattern, index) pair that relies on it. This also means the pattern search no longer needs the literal shape header. Once all plans are built, I call `Filter_.Seal()` so the filter is probably finalized only after every literal is in; I still need to check what it expects.

The tests should pin down that the single-task matcher and the shared read agree on `Holds` at each reader's real block end, `ScanBlockSize` and `BlockReader::BlockSize`, not a fixed 32768. They should also cover near-misses at the boundary, such as "invoices" for whole-word "invoice" and "ACMEX" for "ACME$".